When the batch tree walk meets a folder that may be searched but not listed (execute permission without read), it reports the failure and skips the folder completely. Such a folder can still be a case: heron run inside it would find its input.txt by name. The walk should still count it as a case when input.txt is there, and still report that the folder could not be listed. It should not descend into it, since its children are unknown. Everything else the walk does now, for readable folders, links and vanished entries, should stay as it is.

At present both the top folder and every child are opened with a plain open or openat, for reading and as a directory. A folder whose mode is execute-only refuses that with EACCES. For the top this goes straight to `failure(top, …)`. For a child, EACCES is not one of the ignored errors (ENOENT, ENOTDIR, ELOOP), so it is reported and the folder is dropped. `enter` never sees it. Because of that, a locked folder that holds a perfectly reachable input.txt disappears from the list of cases.

The folder cannot be read, but it can be reached. On systems that have O_PATH I can retry the open with O_PATH added when the first attempt fails with EACCES. That gives a descriptor that supports fstat and fstatat but not getdents. I will put this in one small helper, used for both the top and the children. It returns the descriptor together with the reason it cannot be listed, so `enter` knows not to call `read_folder`. If the retry fails too, I set errno back to EACCES so that callers report the original refusal and not whatever the O_PATH attempt produced. Without O_PATH the helper behaves exactly like the old call. I prefer this to the other obvious idea, which is to build a path string and stat `path/input.txt`. That would reopen the race-prone, path-based lookups that the descriptor-relative walk exists to avoid.

In `enter`, the identity check still runs first, so a locked folder reached twice through the tree is still walked only once. On its first visit I report the listing error through `failure` at the folder's path. Then I decide `is_case` by an fstatat of "input.txt" relative to the descriptor, with AT_SYMLINK_NOFOLLOW, which matches how listing treats entries. The children list stays empty, so nothing below is visited. The rest of `enter` (visiting, pushing the level, closing) is unchanged.

One edge case needs a guard. An O_PATH open may hand back a descriptor for something that is not a folder, for example a link when the child flags refuse to follow links. I will make `identity_of` check S_ISDIR and fail with ENOTDIR, so such a descriptor can never be treated as a folder and searched for input.txt. How that ENOTDIR is then reported, compared with the same error on the child-open path, still needs a look.

The test should make a top folder containing `locked`, which holds an input.txt and an `inner` folder, and make `locked` execute-only. The walk has to run as a user whom the permission binds. Root ignores it, so the test forks and the child drops to uid 65534 when running as root. The child expects exactly one case, "locked", and exactly one failure, "<top>/locked: Permission denied". Only one failure also shows that `inner` was never reached. Afterwards the test gives back owner permissions so the tree can be removed, and it needs a new include for waitpid.